A settings file records only the keyer's own inputs, so finishing choices such as unmix, despill, clip, shrink or grow, soften, despot, garbage and holdout mattes, and the view are lost. Whatever was set on the tuning page or the command line cannot be saved, and `veskar render --settings` cannot reproduce the page's result. Settings files should carry these choices in a `VeskarFinishing` table beside `Tools`, and reading one back should give exactly the same numbers. Matte file names should be found relative to the settings file, and a malformed section should be reported with the file's path and change nothing.

Right now `LoadSettingsFile` reads the `Tools` table, sets the tool's inputs and returns a `SettingsLoad` that holds the tool name and any warnings. Nothing else in the file has meaning. The finishing stages have their own options, `FinishChoices` and `FinishOptions` with `PlanFinishing`, and these live only for the length of one command. A tuning session that changes soften or grow therefore writes a file that renders differently from what the page showed. The file format never had a place for those values.

I will add a second top-level table, `VeskarFinishing`, next to `Tools`. I will not fold finishing into the tool's `Inputs`, because they are not inputs of the plugin and would probably come back as unknown-input warnings. The loader will fill a `finishing` member of `SettingsLoad` with a `FinishChoices`, not resolved options. Keeping them as choices lets the command line override the file. The tune session will separate `commandFinishing` from `fileFinishing`, and `PlanFinishing` takes both sets plus the settings path. A file with no section has to give choices for which `Empty()` is true, so older files behave as before.

Paths need care. A garbage or holdout entry is either polygon text such as "0,0,4,0,4,4", which has no file, or a file name. A relative file name has to resolve beside the settings file, for example `shot/matte.exr` for a file in `shot/`. An absolute name like "/m/hold.exr" stays as it is. The text as written is still kept in `shape.text`. A single string for `Holdout` and a list for `Garbage` both have to be accepted. When writing, a file name is made relative to the settings file, and its quoting has to survive quotes, backslashes and control bytes in the name.

Numbers have to round-trip exactly, because the page's image and the rendered image are compared bit for bit. The writer must print doubles with enough digits to recover awkward values such as 0.1+0.2, the negative smallest denormal, 1 minus epsilon, 1e-300 and 12345.678901234567. The round-trip test compares `Bits` of each value after write, load and plan. It also checks that the view comes back as `View::Status`, that unmix stays false, and that writing the reloaded plan gives exactly the same section text, so saving twice changes nothing.

Errors have to be atomic. If the finishing section is malformed, the tool's inputs must not have been applied. A test sets GammaAlpha in `Tools`, adds `[1] = 2` to the section, and expects the message "VeskarFinishing: a key that is a number, not a name" prefixed with the path. GammaAlpha must still have its earlier bits afterwards. A section given as a string should fail with "VeskarFinishing is a string, not a table". A well-formed section should also produce no warnings.

Outside the loader, the section writer and the helper that splices the section into `SettingsText` output need to exist. The tune session has to save and load the section. Render has to apply it when given `--settings`. In this file the tests cover reading, absence, the exact round trip and refusal of bad sections. A session-level test will probably check that the page's result matches the rendered file.